The channel table has no menu commands for working on ranges of channels. Users can edit cells one at a time, but nothing in the main window lets them act on a block of channels, for example with a command that asks how many channels to affect. These commands should appear under the Edit menu, below Undo and Redo, in their own submenu that follows the interface language. They must not be usable while a radio read or write is running, because changing channels during a transfer could leave the image and the radio out of step.

Right now the main window builds its menus from static tables. kMenus gives the menu titles and kMenuItems gives the items, and retranslate() re-titles both from those tables. The channel editor is about to own an object that holds the range commands: m_actions, reached through actions(). That object is built from the session, the message boxes and the grid, and it can ask for a count through the new AskNumber on MessageBoxes. The actions already exist, so the main window only has to show them and keep them in step with transfers.

I don't want to add these commands to the static tables. Their QActions live in the editor and are created at run time, so I'll add a separate addChannelMenu() step. It finds the "MNEdit" menu, adds a separator, then adds a submenu named "MNChannels" and fills it from m_channelEditor->actions()->actions(). A null entry in that list means a separator. The call goes right after the channel editor exists and after buildMenus(), because it relies on "MNEdit" already being there. findChild would return null if that menu were missing, and the code doesn't check for it. The submenu is created with an empty title, so retranslate() has to set "Channels(&N)" every time. That means retranslate() must not run before addChannelMenu(), and I still need to check the order in the constructor.

The actions object must also know when a transfer is running. setTransferCommandsEnabled already switches Read and Write on and off, so I'll pass !enabled to setTransferRunning from there, and both states come from one place. Tests should check three things: the submenu exists under Edit with the editor's actions in order and separators where the nulls are; its title changes with the language; and during a transfer the actions report that a transfer is running. SilentBoxes returns 0 from AskNumber, which means cancelled, so tests that use it won't apply any range command.